Each benchmark program keeps its shared collection in a function-local static. That static is torn down only at process exit, after the Qt application is gone, yet windows and open databases need the application alive. The fixture should be destroyed while the application still stands, uniformly across all benchmark programs.

Today every benchmark file's Collection hands itself out through a static instance() holding a function-local static object. Its destructor runs during static destruction, after runBenchmarksIn has returned and the QCoreApplication or QApplication on its stack is destroyed. Only one program works around this, passing a finish lambda that calls CloseDatabases. One window-owning collection leaks a raw CollectionWindow pointer instead of destroying it. I want one mechanism so that the runner, not static teardown, ends the fixture's life before the application goes.

Rather than keep the finish callback and write a lambda per program, I give the runner a fixture type. It releases that fixture after the benchmarks have run and before the app leaves scope. A CRTP base holding a unique_ptr keeps the call sites on instance() unchanged, and a befriended base can construct the private constructor. This file only needs to derive from the base and name Collection in main. Programs without a fixture fall back to an empty default. A fixture never touched stays null, so release is harmless. Where a window exists, the destructor must reset it before CloseDatabases. A test should check the fixture dies while the application still exists.